Handing an already-open file to a data source for writing costs two descriptors. The source takes over the descriptor it is given and closes it, so the temporary-file code has to duplicate its own descriptor first, and every picture being written holds two open descriptors. Under descriptor limits that halves how many pictures can be in flight. I want the data source to write through the caller's descriptor without owning it: it never closes it, whether the open succeeds or fails, and the caller closes it when done. A picture should cost the process one descriptor.

Today `OpenDescriptorForWriting` wraps the descriptor with `fdopen(fd, "wb+")` and calls `close(fd)` itself when `CheckName` fails or the stream cannot be made. A successful stream owns the descriptor, so closing the source closes it too. That is why the temporary file's `OpenFor` uses `F_DUPFD_CLOEXEC` to get a second descriptor, sometimes through `m_output->MakingRoom`, and passes that copy in. The duplication exists only because of the ownership rule. Once the source borrows the descriptor instead, `OpenFor` can pass `m_file->Descriptor()` directly, and the duplicate and its room-making both go away.

`fdopen` cannot borrow: `fclose` always closes the descriptor underneath. Keeping the duplicate would keep the cost I am trying to remove. So I will build the stream with `fopencookie`, whose read, write and seek callbacks go to `read`, `write` and `lseek` on the descriptor, and whose close callback does nothing. The write callback has to follow the C library's contract, where a short count means failure. It loops until the whole buffer is written, retries on EINTR, and stops on an error. A write that returns 0 sets EIO, so errno always says why the write fell short. The seek callback stores the reached offset back into `*offset`. I open the stream as "r+", since the file is new and empty, so there is nothing to truncate. A negative descriptor never reaches `fopencookie`; it reports EBADF. Both failure paths now return without closing anything, and the header comment on `OpenDescriptorForWriting` has to say that the descriptor stays its owner's.

The descriptor test kind should keep the descriptor it opened in the test's backing. After `ds.Close()` it should check that `close(b.fd)` returns 0, which proves the source left the descriptor open. Every write kind must still read back the same bytes. Any other caller of `OpenDescriptorForWriting` that relied on the old hand-over probably now leaks its descriptor and needs a look.